The convert command can overwrite one of its own input pictures. If the output path, the PNG art path, or a file the output folder would produce is the same as an input, the picture is destroyed without warning. The command should refuse and say why, before writing anything. Separately, an empty picture argument, such as a script variable that came out empty, silently converts the built-in picture. It should fail as a missing file.

Today RunConvertCommand takes options.Pictures, or a single entry when none were given: the standard-input name, or an empty string that stands for the built-in picture. It then prepares the output folder and converts each picture in turn. Nothing compares inputs with outputs, so options.OutputPath, options.Art.PngPath, or a FolderWriter target can point at an input. An empty string the user passed explicitly also looks exactly like the built-in default. I plan one shared helper in a new OutputGuard header. It takes the pictures and the candidate outputs and returns the clashing output plus a message. I call it before PrepareFolder, so a refused run creates no folder and writes no file. The candidates are OutputPath, PngPath, and, when a folder is set, TargetFor of each picture. Empty outputs have to be ignored, and it still needs checking whether differently spelled paths to the same file are caught.

For empty names, I reject an entry only when options.Pictures is non-empty. The implicit default keeps working that way. The failure is reported through progress.Aside with ENOENT text, and the remaining pictures still convert. The quick path in DecideQuickRun has to defer to the full program when its PNG path would overwrite the picture, so the user gets the explanation. Tests should cover output equal to input, a clashing folder target, an empty argument among valid ones, and a run with no arguments.